The command-line counter needs two fixes when it meets awkward files. First, a file whose text needs more memory than the process can get should not crash or abort the run silently. It should end the run with a read error that names the file ("ﾒﾓﾘが不足しています") and exit status 3, keeping what was already counted. Second, names that hold control characters, such as a newline or an escape sequence, must never reach the report or the terminal raw. Each such character should show as "?", in error messages as well as in the report.

Today the CLI tests in this file start zarnik-count in a forked child with RunCli. The child redirects stdout and stderr to files and can optionally drop the root permission override. It then arms a 30-second alarm and execs. There is no way to limit the child's memory, so nothing at this level checks what happens when an allocation fails. The engine's ReadRest makes room for the rest of a file at once, as its size promises, clamped to at most 1 << 28 bytes (256 MB). A sparse 5 GB file whose text runs past the first 515-byte probe asks for that whole amount. Under a tight limit that request probably throws std::bad_alloc. Unless the engine turns it into a FileError naming the path, the run would likely terminate with no useful message. The engine now includes <new>, which suggests it will catch that.

To test this end to end I give RunCli a third parameter, an rlim_t address-space size, where 0 means no limit. In the child I call setrlimit(RLIMIT_AS) after the dup2 calls and the permission drop, and before the alarm and execv. I exit with 126 if the call fails, as the permission drop already does, so a setup failure never looks like a counter result. RLIMIT_AS is the right limit here because a large allocation fails at once under it; an RSS-style limit would let the allocation succeed and fail later. A child limit keeps the test process itself untouched. Under a sanitizer the shadow-memory reservation alone exceeds any modest RLIMIT_AS, so the test skips when kSanitizerReservesMemory is set.

The out-of-memory test writes a small a.c and a sparse 5 GB big.c. The text in big.c is 1000 lines of "int a;\n", which is well past the probe, so the 256 MB request actually happens. The child gets 200 MB. With FlSort=0 the small file is counted first. The test expects status 3, stderr of exactly "zarnik-count: <big>: ﾒﾓﾘが不足しています\n", and a report that still lists a.c. That pins down three things: the error names the file, the run stops there, and earlier lines survive.

For control characters I need a read error whose path holds an escape sequence. A symlink to /proc/self/mem named "m\x1b[2J.c" gives EIO even as root. A sibling file "a\nb.c" gives a name with a newline. The test expects status 3 and stderr "…/d/m?[2J.c: I/O ｴﾗｰ (5)". The report should name "a?b.c". The report output should contain no \r, \x1b or \x7f at all. FlSort=1 keeps the order stable. The GUI test for unreadable files gets the same treatment, and its message should name the path with "?" in place of the escape.

The sanitizing itself belongs in whatever writes names to the report and to error messages; that code still needs a look. The question is whether newline, carriage return, escape and DEL are all caught there, along with other C0 characters. These tests hold both outputs to the "?" form, so a later change cannot leak raw control bytes to a terminal again.